Three test files each keep their own copy of the helper that starts the host, collects its output and errors, and waits for it to end. The copies have already begun to differ. There should be one shared way to run the host, so the tests stay consistent.

This test file defines its own Ended struct and RunHost inside an anonymous namespace. The function calls StartHost and closes the host's input. It then reads output and errors with ReadToEnd and waits through WaitAtMostTenSeconds, and it maps a status that is not a normal exit to -1. Two other test files hold near copies of the same code. One copy also takes an input string and writes it before closing stdin. That copy is the real superset, so the shared version should follow its signature, with input defaulting to empty. Callers that pass only arguments then still compile unchanged.

I'm moving Ended and the RunHost declaration into the shared test-support header, next to StartHost and WaitAtMostTenSeconds, and deleting all three local copies. The definition has to go into the support source file. That file probably also needs to include what write, close and WIFEXITED need. Existing tests already cover the behaviour. The key thing to confirm is that tests without input still close stdin promptly and do not hang.